The C++ sources and tests are wrapped for an older, narrower column limit, so lines split where the current formatter setting would keep them whole. The code should be reformatted to match the configured width. That keeps files consistent and stops format checks from failing or from churning unrelated lines in later edits.

In flat_length, the 32-bit sum of dx squared and dy squared is split across two lines after the plus sign. At the wider limit it fits on one line after the equals sign. Other files have the same problem in both directions. Some statements are broken where they now fit, such as write_rate, the behaviour-flags store and the thing() declaration. Others are now too long and need a new break, such as the goal point, the pursuit loop counters and the turn-slow product. This is purely layout. I will not touch the unsigned casts, the signed reinterpretation of the sum, or the fallback to the game's software root when std::sqrt returns not-a-number.

I could hand-edit only the lines that look wrong. Instead I will run the formatter over every source and test file, so the result matches its output exactly and the next format check passes without stray diffs. That includes the trailing comment alignment in CreatureSpec. No behaviour changes, so the existing test suite only needs to build and pass unchanged. A format check in CI would then keep the layout from drifting back.